The four constants describing the VOR, NDB, ILS and waypoint info pages carry short, generic names that say nothing about what they hold. They are tables of text ids used to fill in a station's dialog page, but read like page numbers or dialog ids. They also share a naming pattern with other "page"-style identifiers, which makes searching and future additions awkward. Please give them names that make clear they are station text-id sets for the info pages. Keep every value and all on-screen behaviour exactly as it is now.

Right now a small aggregate, StationPage, groups four integers for one kind of station. Judging from the comments, the last two are a frequency entry and a kind entry, where 0 means "none". Four constexpr instances, kVorPage, kNdbPage, kIlsPage and kWaypointPage, feed ShowStationPage from ShowVorInfo, ShowNdbInfo, ShowIlsInfo and ShowWaypointInfo. Each of those reads the record, keeps the station shown, then passes the matching constant with a frequency string and theSmsCurrentEntry.code. The waypoint constant has zeros for both frequency and kind, and its caller passes an empty string for the frequency.

The problem is only the naming. "VorPage" suggests a dialog page or a page index, not a set of text ids. It is easy to confuse with the StationPage type itself and with anything else in the project that talks about pages. I am prefixing each constant with a "StationTexts" qualifier so a reader knows at the use site what the table holds. I am not moving them into a nested namespace or turning them into a lookup keyed by station type. The four call sites already pick their constant explicitly, so a prefix is the lightest change that fixes readability and leaves the call structure alone. I keep the struct name and ShowStationPage's signature as they are.

Nothing numeric changes. The VOR entries stay 1168, 1170, 1501, 1659. NDB stays 1284, 1286, 1505, 0. ILS stays 1288, 1290, 1509, 2026. Waypoint stays 1857, 1858, 0, 0. The longer names push the NDB and waypoint calls past the line limit, so I wrap them the way the VOR and ILS calls are already wrapped, with theSmsCurrentEntry.code on a continuation line. These constants are const at namespace scope and so probably have internal linkage. Even so, I still need to grep the rest of the project for the old names in case anything refers to them, for example through a shared header or in comments.

Behaviour should be identical, so a test should check that each info dialog shows the same texts as before. That means the VOR and ILS pages still fill in both the frequency and kind fields. The NDB page fills in a frequency formatted in kHz but no kind. The waypoint page leaves frequency and kind untouched. A clean build with no unresolved identifiers confirms the rename is complete.